The journal tab has two problems with the local SQLite journal. A journal written before claims existed, one without state and copies columns, probably cannot be browsed at all: the query built for it does not look valid. Also, filtering to a table's codes on a large journal is slow to show its first page. Old journals should list their entries as finished prints of one label each. The table filter should show the newest page quickly however many codes the table holds.

In SqliteJournalBrowser::entries, the state and copies expressions fall back to the literals 'printed' and 1 when hasColumns_ is false. The query text puts "q." in front of them in three places: the unfinished EXISTS, the SUM of copies and the MIN id of unknown claims. With the new columns that gives q.state and q.copies, which is fine. With an old journal it gives q.'printed' and q.1, which SQLite will not read as the literals. q.1 is probably a syntax error. So the whole entries query likely fails on a journal from before claims. The fix is to put the qualifier inside the two variables, q.state and q.copies, and leave the literals bare. The format strings then use %1 and %2 directly. I'll add a comment that an old journal holds finished prints of one label each.

The second issue is the onlyCodes filter, "code IN temp.want_table". The planner can answer that through the code index, looking up every code of the table and then sorting. What we want is to walk the time index newest first and stop once a page is full. A unary "+" on the column keeps that condition off any index without changing its result. I only apply it to the table filter. The text filter and the exact code match stay as they are, because they narrow the rows sharply.

Tests should open a SQLite journal in the old layout and check that browsing lists its entries as printed, with one copy each and no unknown claim. They should also check that the table filter still returns the same entries, in the same order and paging, as before.